When a client sends a SOAP POST to the municipality coder service with an "Expect: 100-continue" header, the embedded HTTP server should reply "HTTP/1.1 100 Continue" first and then process the body it receives. Clients that wait for that permission before sending the body should get a normal 200 response, not hang or fail.

The test suite already sends SOAP envelopes straight to endpoints such as /quelon2/services/CodificadorMunicipio with a Content-Length header and checks the 200 reply. It also checks that an unreadable body gets a Fault with HTTP 500. Some SOAP clients, probably including .NET and Java stacks, send the headers alone with "Expect: 100-continue" and hold the body back until the server allows it. The request handler probably waits for Content-Length bytes that never arrive, so the exchange stalls. The server has to notice the Expect header once the headers are complete, write the interim 100 Continue status, and then keep reading the body on the same connection as usual.

The test should fix this exact sequence on an already open keep-alive socket. It sends only the headers and waits for a readable response. It asserts that the response starts with "HTTP/1.1 100 Continue". Then it sends the envelope through intercambio and expects "HTTP/1.1 200". Running this before the malformed-XML case also checks that the connection is still usable afterwards. The server must not send a second 100 if the body arrives in pieces.